The load test builds its 64 MiB binary-only frame with a private helper, so other tests cannot reuse it. Upcoming frame-budget and listener tests need frames of other sizes. The shared test support should offer one helper that builds a binary-only, command-free frame of any chosen total length.

Today the load test's anonymous namespace holds makeLargestFrame, which hard-codes a total of 0x4000000 bytes. It writes the little-endian total at offset 0, a 0x05 binary element named "data" at offset 4, and a binary length of total minus 16 at offset 10, then leaves subtype, payload and the closing byte as zeros. The layout doesn't depend on the size, so I'm moving it into the test support source next to encodeFrame and decodeReply. It takes totalLength as a parameter, and I'm declaring it in the header with a note that the length must be at least 16.

Below 16 the subtraction wraps and the 16-byte header doesn't fit, so the precondition belongs in the header comment. Adding a runtime check would only be noise here. The load test calls makeBinaryFrame (0x4000000) in place of its own copy, which keeps the frame bytes identical. The support source needs std::memcpy, so I should check that cstring is reachable through its includes.